The UI preview tool keeps two separate copies of the backdrop painting and the PNG-writing routine: one in the knob sheet and one in the main preview source. They have already drifted slightly in form. Any later change to how the backdrop looks, or to how sheets get saved, has to be made twice. The preview sheets should share a single implementation so that every sheet renders and saves the same way.

Right now the knob sheet source has its own `paintBackdrop` and `save` in its anonymous namespace, and the other preview source has near-identical copies. Both `paintBackdrop` versions fill with `vt::theme::background`, draw the `backdrop_jpg` named resource with `fillDestination`, then lay a 0.35-alpha background veil on top. One version holds the image in a local first, but the behaviour matches. Both `save` versions delete the target file, write a PNG through a `FileOutputStream`, and print "wrote" or "could not write". Because the output is the same, merging them should not change any rendered sheet.

I'll move both functions into one shared preview header, `SheetPainting.h` in the `aurelle_preview` namespace, and include it from both sources. The other file already has many call sites that use the unqualified names, so `using` declarations for `aurelle_preview::paintBackdrop` and `save` are simpler than editing each call. The knob sheet already sits inside `aurelle_preview`, so it picks them up directly. I still need to check that no local helper with a clashing name is left, and that includes the old code relied on, such as `NamedResource.h`, move along into the shared file. As a check, sheets generated before and after should match pixel for pixel.